When a track's name is too long for the detail page header, the title is cut with an ellipsis and the tooltip is meant to show the full name. If the name looks like markup (tags or entities), Qt renders the tooltip as rich text, so users see a mangled name. The tooltip should show the exact name, character for character.

The header title label is elided when the name exceeds the header's width, and its tooltip carries the full name. An earlier test, OutsideTextsAreNeverMarkup, already pins the label itself to Qt::PlainText. A tooltip has no text-format setting, though. Qt guesses whether a tooltip is rich text, so a file named with something like "<b>bold &amp; <i>" comes out bold or italic, with the entity decoded and the tags gone. The fix is to escape the name before it becomes the tooltip, probably with toHtmlEscaped, or to wrap it so that Qt reads it as text. I don't want to strip or alter the characters, because the whole point of the tooltip is to show the real name.

The test builds a name that starts with markup and is padded with 300 'x' characters so it is cut. It then processes events so the label is laid out at the header's width, and finds the title by its ellipsis. It feeds the tooltip to a QTextDocument as HTML and expects the plain text to equal the original name. That checks what a user would actually see, not the exact escaping used.